A field can only report that growing failed for lack of memory. Today the only way to learn that is to call the grow operation and get -1 back, and nothing says how much memory the growth would have needed. With lanes now given a small share of memory and able to borrow more from a common pool, a run needs to know in advance exactly how many bytes growing at a given cell would take. Then it can borrow that amount and no more. The figure has to match the one the grow operation checks, or a run would borrow too little or hold on to memory it does not need.

Right now `Grow` does everything itself. It takes the cell's x and y and gives -1 at an edge. Then it builds the new rectangle by doubling in one direction: left by W when x is left of the stored part, right when x is past it, up when y is above it, and down otherwise. On a bounded field it clamps the rectangle to 0..Side. It counts `(right-left+2)*(bottom-top+2)` plus `Codes.size()` against maxBytes, refuses either side wider than 1<<30, and finally calls `Extend` and returns the new index of the cell.

The driver probably needs to borrow from the lender before a growth goes ahead, so it needs that byte count. I could call `Grow` repeatedly with a rising limit, or copy the rectangle arithmetic into the caller, but either way the two figures could drift apart. Instead I'll move the rectangle and byte computation into a private const helper. It returns the four bounds and the total, counting old and new storage together as `Grow` does. `Grow` keeps its edge check, its 1<<30 bound and its call to `Extend`, and uses the helper for the rest. A public const query returns the helper's byte count. The comment about counting extent rather than storage held goes with the byte count, because that choice is why a replay does not depend on what an earlier run left behind.

At an edge `Grow` always fails, so the query returns 0 there and the caller has nothing to borrow. For a bounded field the clamp has to happen before the bytes are counted, and the helper keeps that order. The coordinate cap stays only in `Grow`, since a field that wide is beyond any memory limit anyway. `Grow` must still read x and y before `Extend` moves the origin, and then index from them. The callers that grow fields still need a look so they ask first, borrow, and then pass the borrowed limit.

Tests should cover a point off each of the four sides, on both a plane and a bounded field. `Grow` with maxBytes equal to the query's answer should succeed, and with one byte less it should fail. The query should give 0 at an edge. The rectangle, the bytes and the returned index should be the same as before the refactor.